The window benchmarks cover opening a large notebook, creating, renaming and deleting pages, and switching to a page with a large document. They do not cover storing the shown page when the editor goes idle. With idle autosave, typing in a large page (about 1 MB of RTF) waits on that store every time the user pauses, so its cost is now directly visible to users. Please add a benchmark for the idle store of the shown large page. Measure it in the same run beside a floor, so any overhead beyond writing the RTF shows up.

The benchmark file runs each window operation next to its floor in the same run. BM_SwitchToLargePage sits beside BM_ReadLargeRtf, which reads the same RTF straight into a document. The window is gaining RichDataAutoSave, which a single-shot timer calls after the editor has been idle since a modifying change. It stores the current page the way a switch does and clears the modified flag. Nothing measures that path yet. On a large page it is what typing waits on, so it deserves a number.

I open the shared fixture's notebook with ConnectedData and select the second entry in TreeOrder, the large page. Then I take the document from the QTextEdit named "RichEdit". RichDataAutoSave returns early unless the document is modified, so every iteration marks it modified first and then calls the store. Otherwise every iteration after the first would time nothing. I call the method directly instead of waiting for the timer, because timer latency is not what I want to measure. After the loop, if the document is still modified, the store was skipped: a read-only notebook, a missing file or an empty CurrentPageName would all cause that. SkipWithError makes that show up instead of reporting a fast, meaningless time. Bytes processed is iterations times the fixture document's size, the same measure the switch benchmark uses.

For the floor I write the same shown document with qbk::WriteRtf inside DoNotOptimize and store nothing. The difference between the two is then the notebook's storage cost plus whatever the window adds. A floor built from a freshly parsed document would be easy, but it could differ from what the editor holds after loading. Taking the editor's own document keeps the comparison honest. It does mean the floor depends on the window state, so it repeats the same setup. Both get MinTime(2) and millisecond units, like the switch pair. The file needs QTextEdit for findChild, and the header comment should name the new pair.

Correctness, meaning that only the shown page is stored, that cursor and scroll are kept, and that failures are reported quietly, belongs to the AutoSaveTest cases. The benchmark only checks that the store actually took place.